Two things are wrong with printed label runs. First, each label's text starts exactly at the label's top-left corner, so it touches the edge and is easily cut off if the stock sits slightly off. The text should start a few points inside the corner. Second, a run on continuous stock never starts a new page. Once the rows pass the bottom of the paper, those labels are drawn off the page, for example into a PDF, and are lost. Every label on a roll should land on the paper, with rows moving to a new page when needed.

Today the run places each label's first line at the cell corner. For three-across stock with an 18-point left margin, 180-point labels and a 9-point gap, the columns sit at 18, 207 and 396. Rows start at the 36-point top margin and step by 72. Nothing moves the text off the corner, so the text's top-left and the label's top-left are the same point. I want a 4-point inset on both axes: the columns become 22, 211 and 400, and the rows start at 40. The fitted font, its 12-pixel line height and the skipping of empty lines stay as they are, because only the origin moves. The comment on the recording device's FirstLines should now say it reports where the text began, the inset inside the corner, not where the corner went.

The second problem is in how rows map to pages. For sheets, a page holds as many rows as fit between the top and bottom margins. On 792-point Letter with 36-point margins and 72-point rows that is ten rows, and the eleventh row starts page 2 at the top margin. For continuous stock the run currently never breaks. With 33 labels the eleventh row sits at 36 + 10 × 72, further down the same page. On a real tractor-fed roll that made sense, but the output device still has a page, and a PDF page does not grow. Labels past its bottom simply vanish.

One possible fix is to treat continuous stock exactly like sheets. I don't want that, because a roll has no bottom margin in any useful sense, and honouring one would waste rows on every page. The reverse option, keeping the no-break rule, is the bug itself. So on continuous stock I will ignore the bottom margin when counting rows, but still start a new page when a row would leave the paper.

The test shows the difference by giving the roll a 108-point bottom margin. A sheet with those margins takes nine rows, (792 − 36 − 108) / 72. The roll takes ten, since only the top margin and the paper height count. The tenth row's first line is at 40 + 9 × 72 on page 1, and the eleventh row starts page 2 at 40. The run should report two pages and ok.

For edge cases, the row count has to round down, so a partial row never goes on the page. A starting row or column partway through a page must still work as it does now. Starting at column 3 puts the next label at the start of the next row, and starting at row 5 puts the label at the fifth row position. I should also check that labels taller than half the paper still work. The command-level test uses one-across labels of 380 points, where each PDF page holds only one row, and expects three pages, each beginning with the next person's name. A ready continuous stock printed by name should still give one page for a short run.

The unit tests should pin several things down. The shifted coordinates go in every position assertion. The renamed test says that continuous stock loses no label. The continuous test checks the page and y of the 30th and 31st first lines, and asserts that every drawn line, top plus 12, stays below 792. That last check is the real guarantee that nothing is drawn off the paper.